Every Ogg Vorbis sound is decoded whole into memory before it can play. For music that is tens of megabytes per track, and the decoded copy is rebuilt whenever the output device changes. Long Ogg Vorbis sounds should instead be decoded a piece at a time while they play, and a caller should be able to ask for this even for a short sound. Each channel playing such a sound needs its own position in it. Looping must restart cleanly from the top, and damaged or oddly chained files must end playback cleanly rather than produce garbage.

The Ogg code today only offers DecodeOggVorbis. It checks the bytes with LooksLikeOgg, opens a VorbisFile over a MemoryReader, checks the format with FormatWePlay, and pulls out the whole PCM at once. AudioSample keeps the encoded bytes so it can decode again for a new device, but playing still means holding the full decoded buffer. To play music as it goes, I need a decoder object that stays open and hands out PCM on demand. The OpenAL side that queues buffers and the orphan handling can then hold it and keep it alive until its source is deleted.

The catch is that vorbisfile keeps a pointer to the reader it was opened with. So the MemoryReader and the VorbisFile have to live together at an address that never moves. I put them in a heap-allocated State, owned by a unique_ptr, together with the shared_ptr to the encoded bytes the reader points into. The bytes are shared, not copied. AudioSample's streamed constructor keeps the same shared_ptr, and each channel can open a fresh decoder cheaply over one copy of the file. Decoding everything up front and slicing it out would defeat the purpose. Copying the file per channel would waste memory for no gain. Open refuses a null or non-Ogg buffer, a file vorbisfile cannot open, or a format FormatWePlay rejects. The constructor then records channels, rate and ov_pcm_total, treating a non-positive total as 0.

ReadSome makes one ov_read call for native-endian signed 16-bit samples, asking for at most 1 << 16 bytes. OV_HOLE means a gap that vorbisfile can resume after, so I retry. I count holes, though, and give up at 10000 so a badly damaged file cannot spin forever. Any other result of zero or less means the end. A chained file can switch logical sections. When the section changes I look up its info, and if the channel count or rate differs from the first I end the stream rather than play it wrongly.

Read fills the caller's span, rounded down to whole frames, calling ReadSome until it is full or the stream ends. Once ended it returns 0 from then on. Its result is rounded down to whole frames, so a trailing partial frame is dropped. Rewind seeks to PCM 0 for looping, clears the ended flag and resets the hole count.

Tests should check that streaming a file in small and odd-sized spans gives exactly the bytes DecodeOggVorbis gives. Every Read result should be a multiple of the frame size. Reads after the end should return 0. After Rewind, the output should be the same as from a fresh decoder. Open should return null for empty, non-Ogg and unsupported input. A chained file whose later section changes rate should stop at the boundary.